When a new item action or batch item record is opened with preset columns, the shared load routine picks which "hangs on" option to tick by checking hard-coded window names and key lists. Each window should instead decide for itself which of its options the given presets imply. That way declared windows work without special cases in the shared code.

Right now Act_StandardProcessOnLoadMessage handles Add mode by calling SetDefaults. Then, only for frmItemAction and frmBatchItem, it walks a fixed list of key columns (Item_ID, Case_ID, and Batch_ID for the first window only). On the first column found among the parameters, case-insensitively, it looks up a child button named optItemCase_N by index and checks it. After that the presets are applied to the bound fields. This is shared framework code that knows two windows' widget names and columns, and it won't follow those windows as they move to the declared form.

I'll add a virtual hook on the window base class, next to ProcessDefaultValue. It runs after the defaults and before the presets fill the fields, receives the preset dictionary, and does nothing by default. The load routine calls it for every Add-mode window, so the QAbstractButton include there can go. DeclaredRecordWindow overrides it by walking its table's presetOptions in order and checking the first option whose column appears among the preset keys, compared case-insensitively. Order matters just as it did before: only the first match wins. It has to run before the fields are filled so a preset value isn't reset by the option change. The table declarations still need presetOptions entries for these two windows, and I need to check they do. Tests should confirm that Item_ID beats Case_ID when both are given, that key case doesn't matter, and that windows with no matching key are left alone.